Saving a place in the picker closes the picker right away, before the service has kept the place. If the service refuses it, the user has already lost the form. The picker should stay open until the place is really kept, and the tests should expect that.

Today the home tab test clicks nav.save and at once expects placePicker to be gone, before it even waits for "POST /places". That pins down the old behaviour, where saving hides the picker before the service answers. The picker should close only once the saved signal comes back from the service. Closing early means a refusal would have nowhere to show its error. So the test has to wait for the POST first and then pump events until the picker is no longer visible. The keyboard test does the same for the "Places" page title.

Because the picker now stays up longer, its form.error label can remain in the widget tree while hidden. Checking findVisible for nullptr is probably no longer the right check, so that test should ask whether the label is hidden instead. In renderManagePlaces, scroll_->setRows shows every row it is given. That could show the error line even when the render meant to hide it. I read error_.isShown() before setting the rows and apply it again after. The household rename test also gives the rename button focus before clicking it, which probably mirrors how focus moves in the real flow. This part still needs a look.